Three things go wrong when a file path reaches GDAL. A DATABASE= path in a connect string is cut at its first semicolon, so file names holding ";" (or even ";DATABASE=") open the wrong file. A relative name such as "GPKG:file:table" is read as a driver prefix rather than a file. GDAL virtual paths (/vsimem/, /vsistdout/, /vsizip/, /vsicurl/) are accepted, though only real files should be read or written. Separately, some operations cannot tell when two different path spellings name the same file.

ParseConnect walks the connect string by semicolons. The part that starts with DATABASE= only keeps that part's text, and the loop goes on reading the rest as more keys. A path like "C:\a;b.xls" therefore loses everything after "a", and a path that contains ";DATABASE=" gets overwritten by its own tail. I want DATABASE to be the last key. Once it is found, the database becomes everything in the whole connect string after its "=", at offset start + eq + 1, and the loop breaks. I'll update the header comment to say so, and add a note at the function.

For GDAL I add a helper that makes the path absolute with std::filesystem::absolute, falling back to the original text if that fails. An absolute path can't begin with something like "GPKG:" that GDAL would read as a driver prefix. The helper then refuses anything starting with "/vsi", throwing NotAFile with a message naming the path, so memory, standard output, archives and network paths are rejected. Checking after making the path absolute still works, because a relative "/vsi…" can't exist but an absolute one passes through unchanged.

I also add a same-file check. It runs weakly_canonical on both paths, so "./", "..", and symbolic links resolve even when the file's tail does not exist yet. It then tries fs::equivalent, which also catches hard links, and falls back to equal canonical paths when neither file exists. Every call that passes a path to GDAL, and every place that must reject writing a file onto itself, still needs a look so it uses these helpers.

Tests should cover:
- a DATABASE path containing semicolons and ";DATABASE=";
- a relative "GPKG:file:table" name opening as a file;
- /vsimem/ and /vsistdout/ refused with NotAFile;
- the same-file check across a symlink, "./x" against "x", and two identical paths that do not exist.